The daemon serves at most 128 connections at once, a number fixed in the code. Event streams stay open, so once enough clients are connected, a further request probably just waits with no answer at all. I want a connection beyond the limit to get a prompt, clear refusal that says to retry shortly. The streams already open should keep running, and the limit should be configurable.

Today `HttpServer` gives httplib a `httplib::ThreadPool` sized by `kMaxConnections`, which is 128. Each event stream holds one of those threads for as long as it stays open. Streams may take up to `kMaxEventStreams` of the slots. When all threads are busy, an extra connection probably sits in the pool's queue until a thread frees up, and the client gets no sign of what is happening. I will move the limit into `HttpSettings` as `max_connections`, defaulting to 128. I will replace the pool with a task queue of my own, `ConnectionQueue`. It runs up to that many connections normally, and any connection past the limit it runs on a thread marked as refusing. Simply shrinking or capping the stock pool would leave the extra client hanging or drop it silently.

The pre-routing handler asks `ConnectionQueue::OnRefusingThread()` first, before the token check and before the CORS headers are set. If the answer is yes, it replies 503 with `Retry-After` set to `kRetryAfterS`, sends `Connection: close` so the refused connection does not linger, and puts the limit in the error text. I also update the guard comment to match. A test should set the limit to 2 and hold it with two event streams. It should check that a third request gets 503, a Retry-After of "1", and "(2)" in the error. It should check that the streams keep delivering events afterwards, and that a normal request gets 200 again once one stream closes.